When Dorvane's window program starts without a display, for example over SSH or in a bare CI shell, Qt probably stops it with several lines of its own text and an abnormal end instead of a clear answer. Without a display it should print exactly one line on standard error, beginning "dorvane: cannot connect to the display: " with the reason, print nothing on standard output, and exit normally with status 1. This should hold whether the environment already shows that no display is there or only Qt finds out. Platforms that need no display, such as offscreen, must still start. The help text should also state that an address is accepted as well as a file.

Today the window program probably creates the QApplication without checking anything. When no display server can be reached, Qt's platform plugin fails and the process ends with Qt's own multi-line complaint, which is probably not a normal exit. That is poor for scripts and for people starting it over a remote shell. I want a single, predictable line and exit status 1, and these tests are where that behaviour gets fixed in place.

Most of the problem can be judged before Qt is asked. So I am adding a function over a small environment record: the -platform argument, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the runtime directory. It returns the reason text, or an empty string when a display is there. Because it takes its inputs as a record, I can test it as a table without starting processes. I test by whether the result is empty, not by its wording, so the reasons can be reworded freely.

The rules the table pins down follow how Qt itself picks a platform. The -platform argument wins over QT_QPA_PLATFORM, so "vnc" over "xcb" starts and "xcb" over "offscreen" with no DISPLAY is missing. When neither is set, Qt's default is X11, but a Wayland session offers Wayland too, so either DISPLAY or WAYLAND_DISPLAY is enough. An explicit "xcb" with only WAYLAND_DISPLAY is missing, and "wayland" with only DISPLAY is missing. A list such as "wayland;xcb" succeeds if any of its entries can start, and "xcb:nograb" is judged by the name before the colon. Any other platform, such as offscreen, needs no server. The runtime directory's wayland-0 socket also counts as Wayland, but the table leaves runtimeDir empty so the file system plays no part.

The environment cannot catch every case. DISPLAY can point at a server that does not exist, and then only Qt discovers it. That path must also end in one line and status 1, so the main program needs to catch Qt's failure and reword it. I still need to check how that hook works in the main file. The subprocess test covers both paths: an environment with no display variables, and QT_QPA_PLATFORM=xcb with DISPLAY set to a display number nobody serves. I take that number as 900 plus the process id modulo 90, so it lands in a high range that is unlikely to be in use and varies between runs. That needs getpid, and so unistd.h.

In the subprocess I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY from the system environment, so that a developer's own session cannot leak in. I pass list.m3u so the display check is exercised with a file argument present, ahead of opening anything. The assertions are a normal exit with code 1, standard error that starts with the fixed prefix, contains exactly one newline and ends with it, and empty standard output. These keep the message to one line even when Qt itself is the one complaining.

The main program also gains address arguments, so the help text changes to "Usage: dorvane [FILE | ADDRESS]". The existing help test compares the start of the output and must follow that first line. Opening http, https and file addresses at start belongs to the window tests, not this table.